Reading vector components from a duck-typed object by its x, y, z and w attributes uses its own private cache of interned attribute names. If interning fails, that cache is never checked. Other files keep their own copies of the same lazy-interning pattern. All attribute-name lookups should go through one shared, consistent mechanism.

Right now `vx::component_name` holds a function-local static array of four strings built with `PyUnicode_InternFromString`. If any of those calls fails, a null stays in the array for the life of the process and is handed straight to `PyObject_GetAttr` in `read_attributes`, with nothing checked. It is also one more ad-hoc copy of a pattern that other files repeat, such as the `to_cols_array_name`, `matrix3_name` and `translation_name` helpers. Those are moving to the shared `bind::interned<"...">()` in `bind/names.hpp`, so this file should use it too. How that helper handles a failed intern still needs a look, but it is probably the one place where that should be decided.

I'll build the four names as a local array at the top of `read_attributes` and index it by component, which keeps the loop unchanged. `component_name` lived in plain `vx` rather than `detail`, so its declaration in `vector_args.hpp` and any other callers need checking and removing. With it gone, the file collapses to `vx::detail`. A test should check that an object exposing x/y/z(/w) attributes still reads correctly, and that a missing attribute still surfaces as the attribute error.